A valid GIF with a very large logical screen, such as 22 000 x 22 000 pixels, gets no thumbnail and no stated reason, as if the file were damaged. Qt's GIF reader will not decode screens that large whatever the allocation limit. These files should be refused up front with the same over-the-reading-limit message the other readers give, so users see why there is no thumbnail.

Right now `IQImageThumbThread::read` checks only `IQImageReadLimit::allowsThumbnailOf(size)`, which weighs the stored size in 32-bit pixels against the allocation limit. A GIF can pass that check and still come back null from the reader, because Qt's GIF reader refuses a screen of 16384 x 16384 pixels or more by itself. The thumbnail is then empty and `refusal` is never set. I am giving `allowsThumbnailOf` the reader's format so that it also asks whether Qt decodes that format at that size. Doing it there means every caller gets the same rule, instead of each one special-casing GIF. When the check refuses, I also fill `*refusal` with `IQAnimationBound::overReadLimitText()`, as the read thread already does, checking first that `refusal` is non-null.

An unknown size still goes through to the reader. The bound is strictly fewer pixels than 16384², so 16384 square is refused and 16383 square is allowed. The file item's thumbnail path needs the same treatment, and so do the read thread, the batch source check and `checkFile`. Tests should pin that 16383 passes, 16384 is refused, and the refusal text is shown.